Scenarios for the simulated server can drive match events, but they cannot reproduce network trouble. Scenario authors want to stall, drop, slow down or chop a client's link, and to restart the server for a while, so that client recovery can be tested repeatably from a script.

TServerCommand holds a parsed scenario step: a TKind, an Argument such as a status code, team or recipient, a Value for status information or a form value, the Words and the Text. No kind covers link faults or a server restart, and no integer field holds a duration. I am adding kinds for stall, drop, latency, chop and restart, plus an integer Ms. Storing the time as a number parsed once is better than putting it in Argument or Value as text, because Argument already holds the recipient and Value holds chop on/off. The upper limit is a constant, MaxFaultMs, set to 600000, so that parsing and usage share one bound.

The parser has to accept only digits, allow zero, and reject anything above the limit. Recipients stay all, G, 6, 7, 8 and last. Running a command needs to fault only open clients and note when none is open. Tests should check that each kind keeps its recipient, its time or on/off value, and its boundaries: 0 and 600000 accepted, 600001 rejected, and a missing time reported with its line number.